Callers of the database layer still drive raw QSqlQuery cursors. The running-balance carry-through reads its ledger lines by stepping a live query. We want reads to come back as plain row values, so callers don't keep statements open or depend on Qt's query object. This should keep the same results and ordering.

Right now carryThrough builds its select and runs it with db.run. It walks the live QSqlQuery with next() and copies columns 0 to 4 into Line entries. The amount is curramt when it is positive and column 2 otherwise. The query sits in its own block, so it is gone before the Bal updates run against the same table. The database layer is moving to prepared sqlite statements that are reset after each run, so handing out a cursor no longer fits. A read should return rows that are fully materialised instead.

I'll loop over db.rows(select, params) and index each QVariantList. This keeps the same column mapping and the curramt-or-column-2 fallback, and drops the QSqlQuery include. Since rows returns owned data, the scoping block is no longer needed. A test should check that balances still follow the order by order plus rowid and that a non-positive curramt falls back to column 2.